This source file, and several others across the engine and the benchmark, do not match the project's formatting style. Many lines, mostly `writeLog` calls and long conditions, run past the column limit the formatter now enforces. One trailing comment block is aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every real change gets mixed up with unrelated whitespace churn. The files should be brought into line with the current formatting rules. Nothing the code does, and no log message it writes, should change.

Right now the sound-file checking code is wrapped for a wider line than the formatter now allows. The loop condition in `walkWav` keeps its seek, its `fread` and the bounds test on one line. Most `log.writeLog` calls in `checkSoundFile` start the format string right after the opening parenthesis and push the arguments onto continuation lines lined up under it. The trailing comments on `chunk_at` and `chunk_size` in `WavWalk` sit one column further out than the formatter puts them. None of this is wrong for the compiler. It only means the file no longer matches what the formatter writes, so anyone who formats their edits picks up unrelated noise.

The cause is layout, not logic. I want the formatter's own output, not hand-placed breaks. So I run it over the file and accept what it produces, rather than picking breaks line by line. Tuning breaks by hand would just be undone the next time someone formats. For each long log call, the formatter either keeps the format string on the first line and moves the arguments that do not fit to the next line, or puts the whole literal on its own line after `writeLog(`. Both keep each literal in one piece here, which is what I want when grepping for a message.

The main risk is that reformatting changes behavior by accident. I check that every format string keeps the same text, including the escaped quotes around "data" and "fmt ". I also check that the odd-chunk message, which is already two adjacent literals, still joins into the same sentence with the space before "reader". Argument order and the casts to `long long` must stay as they are, since a slip there would garble log output without any compiler complaint on varargs. The struct's field order and defaults, the chunk-size byte assembly and the `while` condition's short-circuit order stay the same; only the whitespace moves.

The same pass has to run over the other files that break the limit, or the tree stays half-formatted. That includes the `Music` and `Sound` load error messages, the `Sound::getBuffer` one-liner, and several places in `DisplayManager`. In the benchmark source it includes the nested ternary in `formatMs` and the `dlsym` casts. It also moves `benchmark/benchmark.h` into the sorted block of angle-bracket includes. I look at that include move, since reordering headers can in principle matter. In one `DisplayManager` message the formatter splits a literal mid-sentence. That is ugly but joins back to the same text, so I leave it as the formatter wrote it rather than fight the tool.

Some checks are clean edge-wise. No conditional or return value is touched, and no brace is added or dropped. The early `return -1` paths and the `*p_held` assignments stay exactly where they are. The binary search for held frames is untouched apart from the log call after it.

For testing, nothing new in behavior needs pinning. The build must still compile on every backend the project supports, and the existing sound and music tests should pass unchanged. The useful check is that running the formatter again produces no further edits, so the tree is stable under its own rules. If the project has a format-checking step, probably in its build or CI setup, it should now pass on these files. A quick look at the log output for a bad WAV should show the same messages word for word.